Building a table from a block iterator's reader is slower than building the same rows in one go. Each batch from iter_batches is assembled by a table builder whose columns start empty and are copied every time they grow, so a batch costs noticeably more than the same number of rows read as one table. I want a batch to build about as fast as a whole-table read of the same rows, so that streaming is not penalised. The result must not change: same rows, same limits, same errors.

When the reader is not mapped in full, build_from_reader creates a TableSink and pulls blocks into it through reader.pull with the row limit and byte limit. The sink makes a core::TableBuilder on the first block and calls add for each block. Nothing tells the builder how many rows are coming, so its columns grow by repeated reallocation and copying. That is probably where batches lose against a full-table build.

The row count is not known up front, but it can be estimated once some data has arrived. My plan is to count the bytes of the blocks taken (block.view().size()). When they reach core::kReadUnit, I take the builder's rows per byte and multiply it by the bytes the whole pull will take. That figure is the smaller of byte_limit and what the mapped source holds past its start, which the reader gives through mapped_remaining(). The estimate is capped by the row limit, plus one so a truncated estimate is not too small. I reserve only once, then stop counting. Reserving on the first block would be simpler, but one block's density is a poor sample. Waiting for a read unit means small pulls never reserve at all, which costs nothing for them.

Edge cases: when neither a byte bound nor the remaining size is known (both UINT64_MAX), the estimate falls back to limit. An unbounded limit gives a huge value, so I skip reserving whenever the estimate is 1e12 or more and never ask for absurd memory. The rows-per-byte ratio cannot divide by zero, because reserve runs only after taken_bytes_ reaches kReadUnit. The reservation happens after add, so a failed add leaves the failed flag set and we never get there. The estimate only sizes capacity, so a wrong guess costs memory or a later grow, never correctness. The constructor now needs limit, byte_limit and the remaining bytes, so the call site changes. TableBuilder needs rows() and reserve_rows(int64_t), which I need to check or add. I also need the split header for kReadUnit and <algorithm> for std::min.

Tests should check that batches from iter_batches, with and without limits and byte limits, give exactly the same tables as before. That includes a source smaller than one read unit, where no reservation happens, and an unlimited pull from a source of unknown size. A benchmark comparing one batch with the same rows read as a table would show the speedup.